Reloading the shader wipes the timeline's undo and redo, so an author who tweaks the shader mid-session can no longer step back through their key edits. A lane whose export disappears from the shader takes its unsaved edits with it. Any key change also makes the player reload every lane's keys, and the panel redraws everything each frame. I want history to survive a reload for lanes that are still there and still editable. Lanes with unsaved edits whose export is gone should be kept. Consumers should be able to tell which lanes changed, and how many lanes are unsaved.

Today `setLanes` replaces the lanes and clears `undo_` and `redo_` outright. It has to, because a `Step` only remembers the lane's index, and after the lanes are laid out anew that index may point at a different track. `record`, `dragTo`, `undo` and `redo` each just bump the single `version_`. Someone watching the model can only learn that something changed, not which lane, so the usage comment has the store reload every lane's keys. The model also carries `saveLanes`, which drags `<filesystem>`, `Track.h`, `TrackText.h` and file streams into what should be a plain value model.

For history, I'll give each `Step` the lane's track name alongside its index. In `setLanes` I build a map from track name to index over the editable lanes, then walk both stacks. Each step gets re-pointed at its lane's new index, and steps whose lane is gone or has become read-only are dropped. Remapping by name is better than trying to keep indices stable: the shader decides the export order, and the model shouldn't fight it. Forgetting history is still needed for cases such as switching project, so I'll keep it as a separate `clearHistory` call. One edge case: if two editable lanes share a track name, `emplace` keeps the first, and steps go to that one. Track names should be unique, so that seems acceptable. The in-progress drag and the selected key are still reset, and the selection index is still clamped.

For per-lane change tracking, each `Lane` gets a `changed` stamp, and a private `touch(lane)` bumps `version_` and writes the stamp. Every path that edits keys goes through it: `record`, `dragTo`, and the lane the step targets in `undo` and `redo`. `setLanes` stamps every lane with the new version, since the store has to take the whole new layout anyway. The store can then compare each `lane.changed` with what it last showed and copy only those lanes. The lane also gets an `orphan` flag. Whoever builds the lanes, probably the track editor, sets it for a lane whose export has vanished but which still holds unsaved keys, so those keys stay editable and saveable.

The panel is moving to drawing most of its content from a cached image, and it needs a key for when that image is stale. The keys of non-selected lanes are covered by `version()`. But what lanes show besides keys, their layout and their saved or dirty marks, changes on `setLanes` and on `markSaved` without any key change. So I'll add `shapeVersion()` and bump it in `setLanes`. `markSaved` has to bump it as well, and I still need to check that it does. `dirtyCount` sits next to `dirty` so the UI can report how many lanes are unsaved.

Saving moves out of this file into the track editor, which now fills the model and writes it back. The header comments and the failure note drop the save description, and `<filesystem>` goes. Callers of `saveLanes` need a look to switch to the editor.

Tests should pin down the following. After an edit, `setLanes` with the same lanes reordered lets `undo` restore the right track and select it. A lane removed, or made read-only, loses its steps while the others keep theirs. `clearHistory` empties both stacks. An edit stamps only the selected lane's `changed`, and `undo` stamps the lane it touches. `shapeVersion` grows on `setLanes` but not on a plain key edit. `dirtyCount` matches the number of lanes that are dirty.